The main-window test cases are fragile and can affect each other. The whole fixture fails if the shipped Sine patch is missing from the source tree, even though any minimal Pd canvas would do. The "elsewhere" patch folder is deleted when its case ends, yet the window still lists Drone, so later cases may meet a file that is gone. Messages one case leaves in the player's ring reach the next case. The options-button case compares a pointer to a dialog that may already be freed. Each case should start clean and pass or fail for its own reasons.

Today initTestCase reads Sine.pd from ARBOR_SOURCE_DIR and asserts it is non-empty, so the whole fixture aborts when that file is absent. Bell already falls back to sine plus a newline. I'll give Sine the same treatment: if it is empty, use a one-line "#N canvas 0 0 450 300 12;" header. The menu cases only need a file that loads as a patch, not real audio content, so this is enough.

The case that loads a patch from elsewhere creates a local QTemporaryDir, copies Sine.pd in as Drone.pd and loads it. The window then keeps Drone in its menu, but the directory is deleted when the function returns. Any later case that walks or reselects menu entries could then hit a vanished path. I'll move the directory to a fixture member, mElsewhere, next to mPatchSource, so it lives as long as mWindow does. Deleting Drone from the menu at the end of the case would also work, but it would hide how the window behaves with such an entry. Keeping the file is simpler and closer to real use.

The player is drained only once, at the end of initTestCase, so events queued in one case can show up in the next case's checks. An init() slot that calls drain(mPlayer) gives every case an empty ring. It runs before each case, so it also covers cases that fail part-way without cleaning up.

In optionsButton, the first dialog is held as a raw OptionsDialog* and compared with the one the cog opens. The cog builds a fresh dialog every time, so the old one is probably deleted. The comparison then reads a dangling pointer, and it can give a false result if the new dialog gets the same address. I'll hold first in a QPointer and assert it becomes null once the cog is clicked. That pins down the real intent: a new dialog each time, with the old one destroyed. I'll also include TweakDialog.h, probably for cases elsewhere in the file that touch that dialog; I still need to check where it is used.